The background listener's tests do not check whether a line's stamped flag and its sample rate reach the target intact after the trip through the background thread. A line could arrive marked stamped when it was not, or with the wrong rate, and the tests would still pass. The recorded calls should include both, and the played lines should vary them.

The Recorder turns each OnReadings call into a string with the line, byte, stamp, sinceStamp, burst, whether the stamp went back, the temperature (or "-"), and each value with its note. Play varies these fields by burst: burst 3 sets stampWentBack, bursts 0 and 1 keep their burst number, and the temperature depends on the burst. Nothing records `stamped` or `sampleRate`. That matters now because the listener is being changed to keep each line as a packed event. Booleans go into one flag byte, and `sampleRate` goes into its own field. Dropping either one, or mixing up the flag bits, would go unnoticed.

I'll add " unstamped" to the recorded string when `stamped` is false, and " r" followed by `sampleRate`. In Play, burst 4 becomes unstamped and burst 5 gets rate 8, with 4 everywhere else. Giving each flag its own burst means a swapped bit shows up as a visible mismatch. Play sets `place.rate`, so it needs checking that this field feeds `sampleRate` on the line. The test should pin down that the background recording matches a direct one for every burst.